When restoring from the history dialog, the id of the chosen change is carried as a plain int on its way to the restore action. A change id beyond the int range could be cut down, and the wrong state, or none, would be restored. The full id must pass through unchanged.

Today TFormHistory takes a restore callback declared as std::function<void(int id)>. RestoreButtonClick copies change->id into a const int before asking the user to confirm, then passes it on. If history::Change keeps its id as a 64-bit value, as it probably does, both steps narrow it silently. Any id above the int range would then name another change, or none. I could cast at the call site instead, but that only hides the narrowing. Widening the callback signature and the local variable to qint64 keeps the id intact from the history record to the restore.

The declaration in the header has to change with the constructor. I still need to check the caller that builds the dialog and whatever its lambda forwards to, since that chain must take qint64 too or the value narrows again there. A test should create a change with an id above the int range, restore it through the dialog, and check that the callback receives exactly that id.